When no phone is connected, asking LocationDispatch to set a location only records the point. The caller gets nothing back, so the UI cannot tell the user why nothing happened. The call should report a failure that says no phone is connected, with a localized message. The point should still be remembered as the last location.

Today setLocation with no run device (DeviceRegistry's run device set to nullptr) saves the point to userdata::lastLocation and lastPoint and runs nothing. The existing test checks exactly that: the argv log does not grow. It never looks at a return value. I want setLocation to return a Result<void> whose failure has kind Failure::Kind::kNotConnected and whose detail is the localized "location_no_phone" string. That way the caller can show the message directly instead of guessing why nothing moved. I compare the detail against localized() and not a literal, so the test keeps passing when the translation changes. This probably means adding that key to the localization tables, which still needs a look.

The recording must stay as it is. Even with the failure, lastLocation must read "1.25,2.5" and lastPoint must hold the texts as they came. In the header, the comment on lastPoint now says a refused point, not a refused text, leaves it unchanged. The no-phone case is different: it is not a refusal, and it still updates lastPoint. The test should pin the failure kind, the detail text, the stored point, and that no tool or adb run is started.